The check for whether a string is plain ASCII is written out again and again as an inline std::all_of lambda, and one file keeps its own private copy. I want a single shared check used everywhere, so the copies cannot drift apart and the fast paths stay consistent.

Today encode_word and decode_word each test for pure ASCII with std::all_of over the bytes, comparing each one with 0x80. normalize_apostrophes and lemma_keys do the same. The lemmatizer binding has its own is_ascii, and the code-page converter keeps its own is_ascii in an anonymous namespace, written as an OR over all bytes and compared with 0x80 at the end. That makes at least five copies of one predicate.

I will move the converter's OR-accumulate version into the platform header as an inline function and call platform::is_ascii at every site. Inline keeps it cheap in the hot word paths. It also has no early exit, so it is a tight loop that probably vectorizes, and the old all_of stops at the first high byte. All versions give the same answer: empty text counts as ASCII, and any byte at or above 0x80 fails. A test should probably pin down empty input, a lone high byte at the end, and mixed UTF-8 words going through encode_word and decode_word with the same results as before.